When the expression translator fails, its message is wrong in two ways. Failure 1004 shows a bare key name ("rightKlA") and not readable text. A failure in the Quicky box's expression is reported as if it were a line of the script. Users need a real explanation in both cases.

Today the header declares two message keys, trans2key and toomanyoptionskey, and trans2text returns the literal "rightKlA" for trans2assigninbracket. That is a help-data key, not text, so report() writes the key itself into failedline and into the caret line. I want to name that key once in the header as trans2bracketkey. trans2text will still return it, and its comment must say that 1004's result is a key. report() will then resolve it to its first help line through a new HELPLINE. HELPLINE needs MSGBOXFROMHELP's lookup split out into a shared helper, and it falls back to the key when the section is missing.

For the Quicky text I add a second key, xeq2TransText, and a flag, freetext. The flag is set while the translated text is no line of the script, so report() can pick which key HELP shows. Its caller must set and clear the flag, and that still needs a look. Padded text also pushes the caret far out, so I clamp the column to just past the last non-blank character. Tests should pin the 1004 text, the key choice, and the caret position.